When the phase 2 set-up is interrupted and started again, it cannot take over the earlier run. To pick up where the interrupted run stopped, it has to know what the Konnektor now reports. That includes the new Konnektor's infoservice as freshly read during the precondition check, and which card terminals the card-terminal step left active. Today both are lost right after the step that reads them.

Right now checkVorbedingungenForNewKonnektor reads the infoservice afresh to compare versions. It then drops that value and returns only the record and the start time. configureKartenterminals calls konnektor.addKTs(info) and ignores the result. addKTs currently returns the same record it changed in place, so it carries nothing new. To take over an interrupted run, the resume logic needs the fresh infoservice kept in Preconditions. It also needs the list of terminal IDs that were active at the end, so it can later ask whether those terminals are still active.

addKTs will now return those IDs, empty when the final list was not read. configureKartenterminals gets an out parameter so its StepOutcome return type stays as it is. The caller in the step context passes c.state.activeTerminals, and the preconditions step moves the infoservice into state. A test should check that the returned IDs reach the state, and that an empty list is handled as "nothing to check".